An FCS run can still kill the whole process after it has decided memory is enough. FFTW calls abort when its allocator fails. Today that allocator is reached in two places. One is the planner, which runs lazily during correlation. The other is solvers that allocate buffers while they run. The memory check also assumes every thread of the pool will run a share of the transform, and it ignores the plan's tables and scratch. A run that does not fit should fail with a readable "not enough memory" error. A run that passes the check should never reach FFTW's aborting allocator.

Right now `run` works out `threads` as the arena's max concurrency and passes it to `correlation_work_bytes`. That function becomes the memory callback for `retrieve_intensities`, and the result is checked against `headroom`. Then `correlate_pairs` runs on the default arena. The FFT plans are made somewhere inside that call, after the input has been read and moved. FFTW's planner allocates, and when an allocation fails it ends the process. A planner allocation that fails at that point therefore kills the process, and the check we already passed does nothing to stop it. Some plan solvers also allocate at execution time: buffered, generic, Rader, Bluestein, and large directbuf codelets. So even a plan that was made successfully can still abort later.

I want the plan made early, while memory is known to be free, and held until the correlation finishes. It must also be a plan that allocates nothing when it runs. On the FFT side, `CorrelationFft::for_series(n)` should pick the first length from `fast_fft_length(2n)` upward whose plan does not allocate when run. The planner flags should add `FFTW_NO_BUFFERING`. `footprint` should report the plan's tables and per-thread scratch before the plan is made. In `run`, I resolve the headroom once as `room`, falling back to `memory::headroom()` when none is passed. The size callback then calls a new `run_memory`, which takes the series bytes, the pairs, the FFT flag, `max_threads` and `room`. It returns the total bytes and how many threads actually fit. The callback records that thread count and returns `bytes - series`, because `retrieve_intensities` already counts the series itself. A second callback builds the plan once the shape is known. If the planner throws (the `of_length` path throws `bad_alloc` for degenerate lengths), the callback returns an `Invalid` error that names the bin count. It returns `threads`, so the read is also limited to the threads that fit.

The correlation then runs inside a `tbb::task_arena` of `threads`, under `tbb_work`, so the scratch that the memory estimate assumed is the scratch actually in use. After that I reset `plan` so its memory is released before the results are assembled. Edge cases: the plan is skipped when FFT is off, when there are no correlations, or when `bins` is 0. In those cases the callback just returns `threads`. `threads` never drops below 1 when `run_memory` says nothing fits. The file is still refused through the size check, so the existing error path stays the same. Lowering the thread count is better than refusing outright, because a run that fits on fewer threads should still go ahead.

Tests should check that a 2^40+1-bin autocorrelation is still refused with a `Value` error and the existing "Not enough memory for" message. The needed bytes, taken from `run_memory` on one thread with no headroom, should exceed 40 bytes per value: the 8-byte series plus the old 32-bytes-per-value job. `plan_text_allocates` needs its own tests covering the named solvers and the directbuf 64 KiB boundary. Any other callers of `retrieve_intensities` will probably need updating for the new argument.